When an SRT source's MPEG-TS 33-bit timestamps wrap, the bridged stream breaks. This happens every 26.5 hours, or early if the encoder starts its clock near the top. Frames after the wrap fall before the origins and are all stamped at 0. Times should keep counting up across the wrap for audio and video.

Today put_aac and put_video_frame take frame.pts and frame.dts as raw 33-bit values. They subtract audio_origin_, video_pts_origin_ or video_dts_origin_, then clamp at 0 with std::max. Once the encoder's clock passes 2^33 and restarts near zero, the difference goes hugely negative. Every later frame then gets time 0. The clamp was meant for reordered frames, not a wrap. So I'll keep one small per-stream extender each for audio, video pts and video dts. It masks the raw value to 33 bits and places it in the same period as the last extended value. If the result is more than half a period from last, it moves one period toward it. That way slightly reordered B-frames stay just behind, and a wrap advances by a full period. The first value seeds the extender.

The origins must then be taken from extended values too. The clamp stays in place for genuinely early frames. I can't reuse one extender for video pts and dts, since they advance separately and each needs its own last. A test should start the clock 3600 ticks (40 ms) before the wrap and interleave audio and video. It should check that video dts reads 0, 40, 80, 120 and audio pts reads 0, 100, not zeros.